Saving a work file (".nst") or any user file (picture, table, report) onto a full disk can go badly today. An existing file may be left truncated or empty, a new name may be left behind as an empty file, and the user only sees "Impossible de créer le fichier <path>" with no reason. When the disk is full, a save should change nothing on disk: an older file keeps its exact bytes and no new file appears. The message should say why, namely that the disk is full. Once space is freed, the same save should write the whole file.

Both save paths go through QSaveFile with setDirectWriteFallback(true): enregistrer_nernst in the ".nst" code and enregistrer_fichier_utilisateur for user files. The fallback exists so that a writable file in a folder where nothing can be created can still be saved in place. On a full disk, though, an in-place write opens the existing file, truncates it, and then fails partway. A brand-new name can also be left as an empty file. The result is a plain bool, so the caller can only say "Impossible de créer le fichier" and cannot give the cause.

I am routing both paths through one whole-file writer, enregistrer_entier. It returns an Enregistrement carrying success and a reason, and message_enregistrement turns that into the user-facing text. The ".nst" text and the user's content are first built in a QBuffer, so preparing the bytes is separate from writing them. The writer then receives the complete byte array and can decide how to place it so that a failure leaves the old file untouched. A content that cannot be prepared gets its own reason. I am not keeping QSaveFile, because its direct-write fallback is exactly the route that damages files, and its error reporting probably does not reliably carry ENOSPC through to the caller.

Callers change with this. CommandesFichiers::enregistrer_sequence shows the new message, and existing tests read .reussi. The in-place save in a locked folder must keep working, since the read-only-folder test still expects it. That means the existing FailuresLeaveTheEarlierFile case, which expects a failure in a protected folder, probably only failed before because of how QSaveFile behaved. To keep pinning a genuine refusal, that test now also makes the file itself read-only.

The new test needs a disk that is really full, not a mock. A shared DisquePlein helper mounts a 64k tmpfs, writes "ancien.nst" with known bytes, and fills the rest to the last byte. It skips with a reason when not root or when the mount fails. Both the ".nst" writer and the generic writer with 20000 bytes are tried, on the existing name and on a new one. Each attempt must fail with exactly "Impossible d'enregistrer le fichier <path> : le disque est plein.", leave the old bytes, and leave only "ancien.nst" in the folder, so no temporary or empty file remains. After the filler is removed, both writers must produce the complete file.